Two different processors in the project share one class name. The full bass processor, which plays through the built-in synthesizer or an external plug-in, and the MIDI-only effect processor are both called FondlineAudioProcessor. The MIDI one hides inside an extra namespace just to keep the two apart. Code that mentions either one has to work out which is meant, and tests and the LV2 wrapper must write the namespace qualifier every time. Each processor should get its own name that says what it is. Nothing about how either one behaves or saves its state should change.

In this file, the MIDI-only processor is defined as MidiFx::FondlineAudioProcessor. Its header has the same name as the bass processor's header, and its whole body is wrapped in namespace MidiFx, with an anonymous namespace inside for helpers such as lowestNoteChoices and addSetting. The class builds its three host parameters in the constructor on top of AudioProcessorWITHOUTMidiInFilter. It applies setting changes through octaveChosen, lowestNoteChosen and doNotReleaseChosen. It ends the bass when the transport stops, on bypass and on reset, and it saves and restores its settings through writeSettings and ChunkReader. The bass processor elsewhere is also FondlineAudioProcessor, at global scope. The only thing keeping the two apart is that namespace.

That is the real problem. The namespace carries no meaning of its own; it exists only to separate two classes that should never have shared a name. Other code shows the cost. The tests write MidiFx::FondlineAudioProcessor and ProcessorHarness<MidiFx::FondlineAudioProcessor>, and the LV2 wrapper's constructor takes MidiFx::FondlineAudioProcessor&. A reader seeing the bare name cannot tell which processor is meant without checking scope.

I could keep the namespace and rename only the bass class. I could also push both classes into namespaces. Either way the qualifier stays as the real distinguishing mark. Giving each class a descriptive name is simpler. This one becomes MidiFxProcessor and the other becomes BassProcessor. Then the namespace has nothing left to do, so I drop it here and in the header. The anonymous namespace stays, so the helpers keep internal linkage. The method bodies do not change, only their qualifiers.

Removing the namespace also changes name lookup. Until now, any name used in this file was looked up in MidiFx first. If SettingParameter, Tone, ChunkReader, writeSettings or anything else the class uses was declared inside MidiFx in a header, it needs to move out as well. Otherwise lookup fails or picks up a different global declaration. I still need to check that. Lifting the anonymous-namespace helpers to global scope could also clash with a global declaration of the same name that this file sees. That seems unlikely, but the build will tell me.

The rest of the work is mechanical but spread out. The header file is renamed and loses its namespace. The bass processor's source and header are renamed too, including its long constructor. Every include of "midifx/FondlineAudioProcessor.h" is updated, and probably the build's source lists as well. The plug-in factory functions need a look, along with the test harness aliases such as MidiFxHarness and the LV2 wrapper's Lv2Plugin constructor. The name shown to hosts probably comes from project settings rather than the C++ class name, but I should confirm that. The saved state holds only the settings, not the class name, so existing saved states should load unchanged.

The existing tests are the right guard. They need only the new type name. The HostParameters tests should still find exactly three parameters with their choices and defaults. The MidiFxState tests should still produce the stored fresh.state fixture byte for byte, round-trip the settings, and restore the on-disk fixtures. The random-bytes test should still never break the processor. The Stopping tests should still show bypass ending the bass. If everything compiles with no remaining reference to the old name and all of these pass unchanged, the rename has changed only names.